Opening a project file should bring its scheme with it, but the scheme is wiped as soon as the editors are reset after loading. A new project, on the other hand, should start with an empty scheme whose rows follow the fresh project.

Right now `NewProject` replaces `FProject` and then calls `ResetEditors`, which clears the scheme. With the project file now carrying a scheme, the open paths swap in the loaded scheme and then call `ResetEditors` too. `OpenCommandLineProject` does this visibly, and `OpenProject` probably does as well. So the clear inside `ResetEditors` would throw the loaded scheme away.

I move `ClearScheme` out of `ResetEditors` and into `NewProject`, the only place where an empty scheme is wanted. The scheme link also keeps a raw pointer to the project so it can map signal rows. I therefore hand it the fresh project with `SetProject` before moving that project into `FProject`. That way the link never points at the old project once it is freed.

The clear comes after the swap, so it matches a new, empty project. A test should pin three things:
- A loaded scheme survives opening a file.
- `NewProject` leaves the scheme empty.
- After either path, the link's project is the one on show.